Several Settings menu entries do nothing when chosen: As Run Comments, View Names and Quality Control. The Help menu's About entry does nothing either. Every settings dialog and the about box should open from the menu like the ones that already work, so administrators can reach all settings from the console.

Right now installSettingsOpeners wires the Colour Legend through openLegend. It uses installDialog for colour settings, head ends, network cards, time reference and users. AsRunComments, ViewNames, QualityControl and About have no opener, so triggering them shows nothing. The dialogs frmSetAsRun, frmSetNames, frmSetQC and frmAbout exist. The fix is to include their headers and register each one with installDialog, the same as the others. A special opener like the legend's isn't needed, because these are ordinary modal-style dialogs. The legend stays a single window.

The names dialog renames views, and the View menu captions have to follow. I'll move the caption formatting out of MDIForm_Load into viewMenuCaption. Then MDIMain::showViewNames can reuse it and emit viewNamesChanged for the Event Views. Tests should open every settings entry as a privileged user and check each dialog's title in order. They should also check that About and the legend open without login. Saving each dialog with no change should leave both files with the same keys and values.